The monkey test presses random controls across the program and checks that it is still whole after every event. It does not look at the tutorial revision pages. On those pages a pupil hovers over a method to see its worked solution. Nothing checks that only one method is under way at a time, or that the page's own flags agree with what is shown. The monkey should also catch a page that shows both methods at once, or whose flags disagree with the screen. It should also leave tutorial pages less readily, so that it spends its events working through them.

The monkey already checks a list of invariants after each event. These cover sums, indices, points, percentages, awards and bombs, ASCII minus signs in equations, one window of each class, and response time. It says nothing about the tutorial pages Revision, Revision2 and Revision3. Each of those pages keeps two integer flags, s and s1, for the substitution and elimination methods. A random pointer that crosses both method titles could leave both solutions half shown. It could also leave a flag set after the blocks have been hidden. The monkey would not notice either case.

I want to judge "under way" from what is on screen, not trust the flags. A method counts as under way when its first block is visible and its answer line is not yet visible. That is the stretch between starting a method and finishing it. The page's script() gives me each method's firstBlock and answerLine(), and find() gives me the control. Because I read these from the script, the check keeps following the page when its layout changes. I don't have to hard-code control names. The check makes a two-part claim. First, both methods must never be under way together. Second, s and s1 must equal the visible state as 0 or 1. I write it as one template over the page type, because the three pages share existing(), script(), s and s1. That still needs a look on each page class. If no page exists, the check returns nothing. I run it for all three pages before the visibility checks and return the first problem I find. I also add one line to the header comment that lists the invariants.

Finished methods are an edge case. Once the answer line shows, the method is no longer under way, so its flag should be back to 0. If the page keeps the flag set after the answer appears, this check will fire. So I need to confirm that the page clears s or s1 at that point rather than loosen the check. Another edge case is a page that was just opened with nothing shown. Both flags should be zero then, and the check accepts that.

The monkey also has reluctant(), which makes it hesitant to press controls that end a run. Without it, a page's Close, Next or Back would usually send the monkey away before it reaches the interesting states. The tutorial buttons whose names end in "Button" leave the page. The Continue buttons are named PushButton… and move through it. So in a window whose name starts with "Revision", I treat controls ending in "Button" as leaving, unless they start with "PushButton". The existing below(8) roll then lets those through only one time in eight.

A failing seed should replay deterministically and report a clear message. The message names the page and either says both methods are under way or gives the flags next to the visible state. That makes the broken handler easy to find.